A download can sit idle behind one stalled request. If a server accepts a piece request and then goes quiet, whether before the first body byte or partway through a piece, the session keeps that work reserved for the silent request. This is worst for a small file or for the last piece, which nothing else can take. The download then stalls until the request's own inactivity limit fires, or hangs for good. The session should notice within about a second that a request has stopped bringing bytes and fetch its work again elsewhere.

Right now, the `maySplit` lambda in `assignIdleDownloaders` refuses to share a run only in two cases. One is while some downloader `awaitsBody` for the taken piece within `kSplitAnswerWaitMs` (2000 ms after send). The other is when that answer's pace reaches the second half in time. Only "no byte since send" counts as waiting. A request that delivered some bytes and then stalled is never told apart from a live one, so the pace check can probably still hold the run back. A taken piece with no free pieces behind it has no notion of silence at all.

The quantity I need is silence: how long since the last body byte, or since send if none came. The byte count belongs to the handler, so the downloader has to remember the last count it saw and when it changed. `noteProgress` does that, called from `pollDownloaders` for every busy downloader on each pass. `silentMs` reports 0 whenever the count has moved since the last note, so a stale tick never reads as silence. `send` seeds both fields, the send tick and the count at send. The difference is taken as a signed value and clamped at 0, so a `uNow` read before the last noted tick does not wrap into a huge silence. I drop to a single `kShareAfterSilenceMs` of 1000 ms for both the new silence test and the existing `awaitsBody` window. That way "not answering yet" and "stalled" mean the same thing.

Inside `maySplit`, a downloader that is idle or has been silent that long is skipped, so it protects nothing. When `uPiecesAhead` is 0, the question changes. It is no longer whether the second half will be reached in time. It is whether any live request holds this piece, or holds the piece before it and so reaches this one next. For that I need the piece a running request holds, which is the handler's `m_uPiece`. The loop thread writes it, and this runs on the session thread, so it becomes a `std::atomic<uint32_t>`. The varargs log calls in `commitPiece` then need an explicit `.load()`.

In the `heldPiece() + 1 == uTakenPiece` comparison, `heldPiece` must not be `KPIECE_NONE`. If `KPIECE_NONE` is the maximum value, adding 1 wraps and would wrongly match piece 0, so I check for it first. When the last piece is fetched a second time, I log it so the behaviour can be seen in traces. The case with pieces ahead keeps its existing checks; it only gets the silence skip and the shorter window.

A test should pin down all three stall shapes against a loopback server: a GET unanswered for a while on a small file, a GET that stops inside piece 1 of a file just over one piece, and a GET never answered at all. In each, the download should finish correctly from a second request well before the stall ends. The never-answered case also needs the per-request inactivity limit shortened, so the hung request eventually closes.